When input is neither valid UTF-8 nor explicitly tagged, automatic decoding picks CP932 whenever the whole input decodes as CP932 without error. Many Latin-1 and CP1252 words do decode that way, for example "résumés", "garçon", "Straße" or text with curly quotes. Those words end up silently turned into Japanese mojibake. Automatic mode should pick CP932 only when the text actually reads as Japanese, and otherwise keep the bytes as they are. Users also need a way to ask for Latin-1 explicitly, so Western text can be converted properly instead of passed through.

Today decideEncoding handles the automatic case in a fixed order. Valid UTF-8 is taken as it is. After that, convertCp932 runs once over the whole input, and if it finishes with no errors the input is declared CP932. The only test is whether the bytes decode. CP932 lead bytes sit in 0x81–0x9F and 0xE0–0xFC, and many trail bytes are ordinary ASCII letters, so short Western text with an accented letter often decodes cleanly. The existing test even pins one such case: "\xb6\xde" reads as half-width "ｶﾞ". Those two bytes are just as plausibly Latin-1 "¶Þ", so that expectation is exactly the behaviour I want gone.

Decoding without error has to stay a precondition, but it needs a second condition saying the text looks Japanese. ICU already ships charset detection in ucsdet. I can ask it for the best match and accept Shift_JIS or windows-31j only at a clear confidence of 50 or more. Detection needs enough text, though. A single list entry like "あ" or "ファイル名.txt" is too short to be detected reliably. So I also accept the decoded text when it holds kana or Japanese punctuation, meaning U+3000–30FF or the full-width forms U+FF01–FF60. Their CP932 lead bytes are 0x81–0x83, which are not letters in Latin-1 or CP1252, so Western prose never decodes into them. Half-width katakana must not count, because Latin-1 capitals such as À and Ü land there. Detection cost grows with input size, so I only feed ICU a 4 MB sample from the start. The full decode still has to succeed across everything.

I considered a plain heuristic on byte frequencies, and I considered narrowing the accepted lead-byte range instead. Either would be hand-tuning what ICU already does statistically. The kana check is cheap and covers exactly the short inputs where statistics are weak.

For explicit Latin-1 I add a Latin1 value to both InputEncoding and DecodedAs. Every byte maps to one code point through appendUtf8, so nothing can fail. I reserve extra space up front, since bytes above 0x7F grow to two. The CLI needs "latin1" and "iso-8859-1" as values for --input-encoding, along with updated usage text. Automatic mode now declines more often, so the CLI should say on standard error when it keeps bytes, even under --quiet. That means a new message alongside CliReadAsCp932. The header comment for decodeBytes needs rewording too. Its statement that line ends become LF was already inaccurate and should go.

Edge cases: empty input remains valid UTF-8. CP932 text that contains a byte it cannot read still stays as bytes. Mixed UTF-8 and CP932 lines still read as CP932 as a whole when they decode and contain kana.

The tests should do several things. Replace the half-width-kana case with one expecting Bytes, and add an explicit Latin-1 case ("café"). A detection test should feed Western words, including CP1252 quotes, dashes and ellipsis, and expect them kept byte for byte as Bytes. A second set of Japanese strings should be converted to CP932 with ICU's ucnv_convert and expected to round-trip as Cp932. That set should range from a single kana through addresses, dates, NEC special characters and mixed half-width, and include a long concatenation of many lines so the detector path is exercised as well as the kana path.